On high-DPI screens the report panel in the scoreboard looks blurry: it is rendered at layout size and then stretched, so its text comes out soft while everything around it is sharp. The report should render at the screen's real pixel density, with crisp text.

In `Marcador::paintEvent` the frame and surrounding content are drawn into `image`, which already carries a device pixel ratio. The report, however, comes from `Picture()`, probably a plain layout-sized image, and is drawn at `informe_.topLeft()`. Qt stretches that low-resolution bitmap to fit, so its glyphs are scaled pixels rather than text drawn at full resolution. The history dialog had the same flaw with `DrawFolder()`, which now takes the target scale. I follow that approach here: I build an ARGB32 image of `informe_`'s size multiplied by `image.devicePixelRatio()`, rounded with `std::lround`, set its ratio to match, and paint the report into it.

That needs a routine that paints into a supplied image rather than returning one at a fixed size. I would split it out of `Picture()`, and any other callers of `Picture()` still need a look. Because a freshly made ARGB32 image is uninitialised, that routine has to fill its whole area. Fractional ratios such as 1.25 rely on the rounding. A test should check that at ratio 2 the report image is twice the size in pixels and carries ratio 2, and that at ratio 1 the output matches today's.